The interlock's data layer opens dialogs itself. Defeating the MultiUser interlock asks the operator a question and shows a "done" box from inside the data code. That ties the data layer to the UI and makes it awkward to test. Callers should own the question and the confirmation, with the same wording and with No still the default.

Two other gaps need closing:
- When the sale serial counter reaches its highest value, the only error comes from the database and tells the operator nothing useful. It should give a clear message saying what to do.
- A write lock taken for a stretch of work can stay set if an exception ends that work early. It should be released on every way out.

Today `DefeatInterlock` does three things itself. It calls `platform::AskYesNo` with No as the default, and returns false on No. It then resets N1, N2, T1 and T2 in one `LockedGlobalEdit` and clears `heldN1_`, `heldN2_`, `claimedSlot_` and `claimedItem_`. Finally it shows `platform::MsgBox` and returns true. That is the only reason this file includes the dialogs header. I want the data layer to ask nothing. So `DefeatInterlock` becomes a plain void operation that does the reset and the clearing, and the dialogs include goes away. The wording must not be lost or retyped at each call site. I will keep the question, its title, the done message and its title as free functions next to the interlock, and callers will show them. Every caller that relied on the bool return still needs a look: it now asks first, makes No the Enter answer, and shows the done message itself.

`AllocateRefNumber` currently adds 1 to RefNumber inside the locked edit with no check. At the top of the range the field's own CHECK refuses the write, but that error means nothing to an operator. I will test `now.RefNumber >= kRefNumberCeiling` inside the edit lambda and throw `platform::DbError` with a message. The message names the ceiling and tells the operator to reset the Serial No counter in Maintenance and start the sale again. Throwing before the lambda returns a change means nothing is written. It also keeps the check under the same lock as the read, so two tills cannot both slip past it. The header comment on `AllocateRefNumber` should say this. The message text goes into a free function, like the defeat texts, so tests and callers can compare against it.

The third need is scope safety for N1 and N2. Callers pair `TakeWriteLock` with `ReleaseWriteLock` by hand, so an exception between the two leaves the lock set for every till. I will add a small guard:
- Its constructor takes the lock with the given poll interval, and records whether the wait succeeded.
- Its destructor releases only a lock it still holds, and swallows any failure, because a destructor cannot report. The error that ended the scope is the one worth surfacing.
- An explicit `release()` lets the normal path see a failing release. It clears `held_` only after `ReleaseWriteLock` returns, so a throw there leaves the destructor one more try.
- `keep()` hands the lock past the scope, for the commit's N1 that the transaction-complete window releases later.

Copying the guard is deleted, so one lock is never released twice.

Alongside this I will factor the repeated held-flag ternary into a private `setHeld`, used by the take path and by release. I will also switch the literals I touch to `u""_s` with `Qt::StringLiterals`. The header comment on the class should spell out one hazard. A defeat clears every lock, whoever holds it. A till that still believes it holds N1 will then write 0 at its own release, even over a lock another till has taken since.

Edge cases:
- A guard whose wait gave up must neither release nor touch the stored value.
- `ReleaseWriteLock` already returns early when the till does not hold the lock. The guard's own check of `held_` is what keeps the destructor harmless after `release()` or `keep()`.
- The ceiling check uses `>=`, so a counter that somehow sits above the ceiling also fails cleanly instead of wrapping further.

Tests should pin down each of these:
- `AllocateRefNumber` at the ceiling throws `DbError` with `serialCeilingMessage()` and leaves RefNumber unchanged.
- Below the ceiling it still returns the next number.
- `DefeatInterlock` resets all four fields and calls no dialog seam.
- A guard releases its lock when the scope ends by an exception.
- A guard that gave up leaves another till's lock at 1.
- `keep()` leaves the lock set.
- After a failed `release()`, the destructor tries again.